In the main backup/restore window, the status line and the address line sit directly under the box list and its buttons with nothing marking where the work area ends. The window should show a clear visual separation there, so the footer reads as its own area.

The constructor of CTARNBackupRestoreDlg builds a vertical layout. The body, holding sheet_ with stretch 1 and the buttons column, goes in first. Then status_bar and address_bar_ are added straight after it. Nothing divides them, so the footer text visually merges with the bottom of the list and the buttons. The fix belongs in this layout.

I'll insert a plain QFrame set to QFrame::HLine with a Sunken shadow between the body and status_bar. That is the usual Qt divider and it follows the platform style. It needs the QFrame include. I'd rather not style status_bar itself with a border, because that would also frame its sides. The body keeps its stretch factor, so the rule and the two footer rows keep their natural height when the window is resized. There's no logic to test here. The way to check it is probably the main-window picture in the screenshot gallery: the line should sit above the status text and the address line should stay at the very bottom.